When the open dialog previews a long animated GIF and the user presses Play, the strip gets slower with every frame. Each step seems to rebuild the picture from the first frame, so frame 100 costs about a hundred decodes, and a click such as Stop is answered late. The strip should play at the file's own pace: each frame shows for its own delay, the step to the next frame decodes only that frame, and Play/Stop respond at once. A regression test should check this on a file of a few hundred frames.

The preview strip in the open dialog already plays multi-page files as a strip of frames. For a GIF, a frame is not a standalone picture. What it looks like depends on the screen the earlier frames left, after their disposal methods. The simplest way to show frame i is to start a composer at frame 0 and feed it every frame up to i. That is what happens today as far as cost goes: showing a frame decodes as many frames as its number. A 200-frame animation played to the end therefore does on the order of 20,000 LZW decodes. Each timer tick does more work than the last, and the UI stalls between ticks.

The fix is to keep the composed state rather than throw it away. The composer already tracks everything needed to carry on: the composite, the previous rect and disposal, the saved pixels for restore-to-previous, the current frame and the format. If the player keeps the composer after showing frame i, it can compose frame i+1 from that state with a single decode. I'd rather do that than the other route the code suggests, which is to decode the whole file into frames up front. That route would make the first click the slow one and hold every frame of a long file in memory.

Keeping state means TGIFComposer has to be copyable. Then a snapshot can be held and the player can go back to it, for instance when the animation loops to the start or the user picks an earlier frame. That calls for a deep copy that clones the composite and current bitmaps, and a move constructor and move assignment for cheap handoff. Since snapshots cost memory, a Bytes() accessor should report what a state holds: the saved pixels plus the two bitmaps. The player can then cap how many snapshots it keeps, for example in a map keyed by frame index.

There are edge cases to handle. Restore-to-previous disposal has to survive the copy, which is why FSaved is copied. Wrapping to frame 0 should start fresh, not replay everything. Each frame must still show for its own delay, not a single fixed interval. And a few extra decodes, from reading parameters or a small look-ahead, are acceptable but must not grow with the frame number.

The test needs to count decodes without touching the decoder. DefGIF_LZWDECOMPFUNC is a replaceable function pointer, so I can wrap GIFLZWDecompress in a counter after LKInstallDefaultLZW and restore the saved pointer at the end. The test works like this:
- Write 200 frames, each marked by a distinct pixel, with delays alternating 80 and 50.
- Use manual timers and open the dialog on the file.
- Reset the counter and press Play.
- Step 119 times, each time processing events so the shown frame is painted, then advancing timers by GetPlayInterval().
- After each step, assert the visible frame moved to i+1.

The decode count must land between 119 and 128. That tolerates a small constant overhead and rules out quadratic behaviour. The test also checks that each played frame keeps its own delay, that a second Play click stops playback, and that rejecting the chooser makes Execute return false.

Other changes belong to the same work. The icon reader is moving to reading per-image byte ranges rather than a whole-file vector, and an 80-image icon is added to the existing page test. It is related to the pages work but is not needed for this test to pass.